Every line the evaluator reads is cut at every TAB before anyone checks whether the named function takes that many arguments. A line of a million TABs therefore makes a million argument entries only to be refused as having the wrong count. The evaluator should turn down such a line from the count of its fields alone, with the same kind of error as any other wrong-arity line ("X takes N arguments, got M"). This should hold for calculations, plain functions and StandardOffer, and the evaluator should go on to answer the lines after it.

Today `Answer` calls `SplitAtTabs` on the whole line. That function walks every TAB and pushes a `string_view` per field into a vector. The first field is taken as the name and the rest are wrapped in an `Arguments` span. Only after that does `ExpectArguments` compare the span's size with the calculation's `reads.size()` or the function's `arity`. `StandardOfferJson` does the same with `arguments.subspan(1)`. So how much work and memory a line costs grows with its TAB count even when the answer is just a refusal, and one long line of TABs builds a huge vector for nothing.

The count is all the refusal needs, and it can be had without any views: one pass of `std::ranges::count` over the line gives the TABs, and the fields are that plus one. I'll carry the unsplit text together with that count, and peel fields off the front one at a time. `Answer` peels off the name. `StandardOfferJson` peels off the calculation name. What remains is checked against the wanted count. Only when the count matches do I split the rest into a vector, and by then the size is bounded by an arity the code itself defines. `ExpectArguments` turns into a function that checks and then splits, so the check cannot be skipped before a split. The message keeps its exact wording, with "argument" singular when one is wanted, and reports the remaining count.

Another approach would cap the line length, or split at most some fixed number of fields. A cap would change which lines get answered and would need a limit I'd have to invent. A bounded split doesn't work well either, because the arity isn't known until the name is looked up, and the refusal has to report the true count, for example "got 1000000". Counting first and splitting lazily keeps every current answer the same and only removes the wasted allocation. The count is still a linear scan, but it allocates nothing.

Edge cases come from peeling the front. When no TAB is left, the peel has to take the whole remaining text, so `find` returning npos must remove all of it, not npos plus one. An empty line counts as one field, so its name is empty, and `StandardOffer` with nothing after it leaves a count of zero, which keeps its own "takes a calculation and its arguments" error. A line made only of TABs has an empty name and should still end as "unknown function: " with an empty echo. A trailing TAB gives a final empty field, and it has to be counted the same way the old split counted it, since the count is one plus the number of TABs.

Elsewhere, `calculation->run` and `function.answer` take `Arguments`, and a vector of views should convert to that span. Still, I need to check that every function in `kFunctions` compiles unchanged against it. `SplitAtTabs` goes away, so I'll check that nothing else calls it.

The test should feed a million TABs after a calculation name, after a one-argument function, after `StandardOffer` with a calculation name, and after a function with one real argument, where the count becomes one more. It should also feed a line of only TABs. Each reply must be exactly the usual error object with the expected count. The run should exit with status 0, with one reply per line, which shows that the evaluator keeps going after these lines.